The test helper for temporary folders, TempDir, and the layout fixture built on it spell out std::string on almost every line: path accessors, file read and write, directory listing, and the layout directory names. That makes the signatures long and hard to scan, and anyone adding a fixture copies the same noise. Bring the string type into the test helper namespace once so these helpers can say string directly. Nothing should change for the tests that use them: they should build, create, read and list files, and clean up exactly as they do now.

TempDir makes a folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, using mkdtemp. It removes the folder on destruction and offers write, mkdir, read and two listing calls. The listings go through a small walk template over either a directory_iterator or a recursive_directory_iterator. Every one of these, in the header and in the implementation, names std::string in full. So do the accessors path and at, writeJson, and the layout helpers coreDir, timelineDir, insightsDir, outputsDir, inputsDir and dashboardRaw. None of this is wrong. It is just verbose.

I will put a single using std::string in namespace qs::test in the header and then write string wherever std::string appears now, in both files. The implementation file already sits inside qs::test, including the anonymous namespace holding walk, so it picks up the declaration without repeating it. I am deliberately leaving std::vector, std::optional, std::runtime_error and the rest fully qualified. Pulling in all of std with a using-directive would reach into every test that includes this header and could clash with project names such as Json. A single declaration scoped to the test namespace stays narrow.

The edge case to think about is lookup. Any test file that already declares its own string inside qs::test, or includes this header next to a conflicting name, could end up with an ambiguity. That probably does not happen, but I still need to grep the test sources to be sure. Behaviour does not change, so no new test is needed. The existing suite should build and pass unchanged, and that is what this change has to preserve.